On exit, the program clears its own scratch folder inside temp/ and the folders left by copies that have ended. Files lying loose directly in temp/ are never removed, so they pile up over time. They belong to no running copy, so they should be deleted on exit. The subfolders of other running copies must stay as they are.

Today TMF::ClearTemp refuses to act when temp/ is a symlink. Otherwise it calls paths::removeTempFolder for this copy's own folder and then goes over the subfolders of other copies, deciding by lock which of them have ended. Nothing in that path looks at plain files sitting in temp/ itself. Those files are not tied to any copy's lock, so no running copy can still be using them. I plan to call core::clearTempFolder(temp) right after the symlink check and before this copy's folder is removed. I still need to check that it deletes only the files at the top level and leaves every subfolder alone. If it recursed, it would take the folders of copies that are still running. I'll also update the comment to say loose files are now cleared.

The exit test should put a loose file such as temp/loose.jpg next to the existing setup and check that it is gone after tb_exitClick. The same test should keep checking that temp/other-1/c.jpg and the busy file of the live copy survive, and that the dead and ended folders are still removed.